The main window accepts names of up to 40 characters, addresses of up to 50 and titles of up to 70, but the printed forms have only two rows of 27 boxes for a name or a title. Today a long name or title is silently cut on paper, and text that would fit if broken at spaces is instead chopped mid-word or lost. The bank form must show the whole name or title when it can fit. When it cannot, the user should see what will actually be printed and be able to cancel and go back to editing before anything is printed.

The form tests use a "widest transfer" built to the old assumption of 27-character names and titles. They only check that boxed TEX text stays within its frame, and they count that enough one-per-box characters are drawn. A transfer at the real limits the main window allows is never rendered in the tests. Nothing checks that a grid character lands inside a box of the template's KRA lines. Nothing tells the user that text was lost either. The TXT command fills boxes character by character, so "PRODUKCYJNO-HANDLOWE" splits wherever the row ends, and anything past the last box simply disappears.

Several pieces are needed. A word-wrapping routine works inside a TXT field when the template asks for it with an optional trailing "WYR" field. Without it, the old per-character split stays. The interpreter gets a way to report each field that was cut, together with the rows that are actually drawn. It reports only for value codes, not quoted literals, because a literal is the template's own fixed text. A helper turns those reports into user-facing names like "Nazwa wierzyciela" and builds the question "Czy mimo to drukować przelew ?" under "UWAGA !". I could pre-check string lengths against a fixed 27, but the forms differ, and dot-matrix forms, TEX frames and grids all cut differently. So I let the real rendering decide what was cut. That keeps the warning identical to the paper.

For this test file I first replace the sample transfer with one at the maximum lengths. It has 40-character names, 50-character addresses and 70-character titles full of Polish diacritics, which are wider in most fonts. Then I strengthen the box test. I parse the KRA lines into rectangles at 600 dpi, from x, y, width, height and a count of repeats. Every drawn character, measured with the font's advance and height, must fall wholly inside one rectangle. Spaces are exempt, since a word-broken row can leave blank boxes that need not be drawn inside one. The template file name goes into the failure message so a bad form is easy to find.

Next comes a case that fits only when broken at words. "DRUGI URZĄD SKARBOWY WARSZAWA-" / "ŚRÓDMIEŚCIE" and similar pairs for the debtor and the title are checked against every non-.kop form. With spaces removed, the printed text must contain both lines joined. The cut report must also be empty. Tax forms (.wzp) have no free title, so only the names are checked there. Comparing without spaces makes the check independent of where the break falls.

Then the confirmation path. On the general BR four-per-A4 form, the longest transfer must produce exactly the expected question, showing each field's printed rows split at words. A "Tak" answer must return true and "Nie" false. The shortened form has no such fields, so it must ask nothing and return true. A scripted questions object with no expectations guards that.

Finally, the dot-matrix form, which still cuts per character. Its cut report should list three fields in print order: creditor name, debtor name and title. Each should show the first 27 characters of both lines. That pins down the order and the exact per-character truncation. Elsewhere, the print dialog test should confirm that "Nie" leaves no PDF and no history entry and keeps the transfer in the editor.